The left-aligned number writer puts a minus sign in front of any negative value, even when the digits it prints are all zero. So -0.0 comes out as "-0", and -0.4 at precision 0 does too, which claims a sign the number shown does not have. The other number writers are dropping that sign, and this one should match them. Infinities and NaN should still print as they do now.

Right now AppendLeftAligned writes '-' as soon as it sees the sign bit set on a value that is not NaN. It does this before the magnitude has been formatted at all. The digits then come from std::to_chars at the precision capped to 300. Because the sign goes down first, the code cannot know whether the rounded digits are all zeros. The fix is to keep the sign as a flag, format the magnitude first, and only add '-' if the buffer shows a nonzero digit. platform::ShowsZero already answers that question: the text has at least one digit, and none from 1 to 9 before any exponent. FormatFixedAscii, FormatFloating and AppendFixed use it too, so the rule stays in one place and I don't need a second check here.

Infinity used to get its '-' from that early write. So the infinity branch now has to write "-inf" itself, and "inf" when the value is positive. NaN keeps printing "nan" with no sign. When to_chars fails, the output is still a bare '0', so no sign goes in front of it. The padding is worked out from `start` after all writes, so the width still counts the sign when there is one. The header comment should change to say the sign is left off when the value shows as zero.

Tests should cover:
- -0.0 gives "0…"
- -0.4 at precision 0 gives "0"
- -0.5 at precision 0, which to_chars rounds to even, gives "0"
- -0.6 gives "-1"
- -inf gives "-inf"
- NaN with the sign bit set gives "nan"
- width padding is right both with and without a dropped sign